The fuzz target for description file sets opens a set only in the normal way, so reading a set that is held exclusively never meets fuzzed input. Held sets read records through a window kept from one record to the next. That path should also be fuzzed, so malformed files cannot crash it, hang it, or make it allocate what a length merely claims.

Today the fuzz target writes the input out as the base file. When the header sets a limit M, whatever lies beyond kilobyte M + 1 goes into continuation file 1. The target opens the set once with Open, reads every address of its first kilobytes packed and unpacked, appends two records, checks that they read back, and runs the integrity check. A held set reads without the per-read lock byte and keeps a window between records. That state carried across reads is exactly where a malformed length or chain could go wrong, and the fuzzer never reaches it.

I'll add a scoped block before the existing one. It opens a fresh tjxmemo with OpenHeld on the same base and, if that succeeds, runs the existing ReadAll over it. Scoping it closes the held set before the write phase opens the files again, which probably matters because a held set keeps everybody else out. I'm not adding writes through the held set, because the appends are already covered by the existing block. The header comment needs to describe both opens.